When the graphics library runs under Qt's headless "offscreen" platform, as it does in automated tests, every window creation and every switch of the current window prints a platform warning. The log fills with noise. Creating and switching windows should stay quiet there and keep bringing windows to the front on real displays.

Right now initwindow, after showing the new widget, calls raise() and activateWindow() on it. setcurrentwindow does the same on the GUI thread whenever the record still has a widget. The offscreen platform has no stacking order, so it warns on each of those calls. Each test that opens or switches windows therefore emits these warnings.

I'll move the two calls into one helper in the anonymous namespace. It returns early when QGuiApplication::platformName() is "offscreen" and otherwise raises and activates as before. Both call sites then use it, and setcurrentwindow keeps its null check on the widget. I'd rather check the platform name than silence Qt's message handler, because a handler would also hide unrelated warnings. Nothing else changes on real platforms, where windows still come to the front. A test can run under offscreen, create two windows, switch between them, and check that the current window id updates and that no stacking warning is logged.